When the installation's settings file is missing, unreadable or incomplete, nothing says so. A login with no server in its parameter list quietly connects wherever libpq's defaults point. A role password file that cannot be read turns into an empty password. The host program reads the same settings in its own way and trims blanks from the password, which the library does not do. I want one consistent way to read these settings. A missing or broken file, a missing server entry, or an unusable password file should stop the login before any connection is tried, with a message naming the file and the entry.

Today `InstallationSettings::load(path)` returns empty settings when the file does not exist. If the file exists it hands it to QSettings. QSettings treats a file it cannot open as an empty one, so an unreadable settings file looks exactly like one with no entries. `rolePassword()` returns an empty string when no file is configured or the file will not open. It reads only the first line and strips trailing CR and LF. `Database::login` uses `load()` and falls back to `settings.server`, so every failure ends as an empty server and libpq decides where to connect. The host's `readSettings` builds its own path, reads the same keys through QSettings, and uses `trimmed()` on the first line of the password file. That trim drops blanks that scripts/erp-db may store as part of the password.

The fix is to keep two entry points. `load()` stays lenient, because it fills in defaults for a library's parameter list, and a missing file there should still give empty settings. A new `loadChecked()` throws a `SettingsError` for a path that does not exist, is not a regular file, cannot be opened, or that QSettings reports as malformed. I have to probe with QFile before handing the path to QSettings, because QSettings would otherwise hide the unreadable case. `load()` becomes a wrapper that catches `SettingsError` and returns empty settings. It still records `path`, so a later error message can name the file. I also trim the values read from the INI, since stray blanks around a server name are never meant.

Server and password are required only when a login actually needs them, so they get accessors instead of checks inside the loader. `requiredServer()` throws if the entry is empty. `rolePassword()` throws if no file is named, and otherwise delegates to a free function `readRolePasswordFile(file, namedBy)`. The host can call that function too, so both programs share one definition of the password. The rule is: read the whole file, drop a single trailing LF and then a single trailing CR, and reject the file if it is empty or still contains a line break. Every other character, blanks included, belongs to the password. The file's contents never go into any message. Only the path, the naming entry, `[database] role_password_file` of the settings file, and QFile's error text appear there.

The messages are in Portuguese, because they are meant for whoever installs the system. Paths go through `QDir::toNativeSeparators`. The missing-file message points at ZEPRA_SETTINGS. I also check `f.error()` after `readAll()`, so a read that fails partway is not accepted as a short password.

Other code has to follow. `Database::login` should use `loadChecked()` and `requiredServer()` only when its parameter list gives no server, and keep lenient `load()` otherwise. The host's `readSettings` should use `loadChecked()`, `requiredServer()` and `rolePassword()`. It still reads `host/language` from `installation.path`, keeps its company default unless `default_company` is set, and catches `SettingsError` in `main` to print the message. Where `login` fetches the password probably needs a look, to make sure a missing password file is reported there as well.

Tests should cover these cases:
- A nonexistent path.
- A directory given as the settings path.
- An unreadable file.
- An empty or missing server entry.
- Password files that are empty, contain only a newline, end in CR LF, have leading or trailing blanks (which must be kept), or have two lines.

They should also check that `load()` still returns empty settings for a missing file, and that no message ever contains the password text.